When a failed domain is retried and its counts come back, the row's text in the table model updates, but the table view is never told that anything changed. So the row keeps showing stale values until something else repaints it. The view should redraw that row as soon as the retry result lands.

The retry test already triggers the retry action after serving new counts for x.com. It then checks that rowTexts(1) reads "2", "x.com", "5", "6", "7", "8". That check reads the model's data directly, so it passes even when the model updates its storage without emitting dataChanged. A real view caches what it drew and refreshes a changed row only on that signal or some other repaint. So the probable cause is that the code path that writes retried results into an existing row changes the backing data quietly, without announcing it. The fix belongs in whatever model code stores the retried row. It should emit dataChanged for that row rather than resetting the whole model. A reset would lose selection and scroll position, and it would redraw every row for one update.

For the test, I attach a QSignalSpy to the table's model dataChanged before triggering retry. After the x.com result arrives, I assert exactly one emission and that its first index is row 1. Checking the count as exactly one also catches a fix that fires the signal several times.